Saved window placement is applied exactly as it is read from the ini file. A file with huge, negative or stale numbers, perhaps from a larger screen, can bring a window back off screen or larger than the screen, and the user cannot reach it. Loading should keep every restored window fully within the screen, whatever the file holds. Separately, when the ini file cannot be written while windows close, each closing window raises its own error. The user should see the refusal once, and the window should still close.

LoadFormState today sets Top, Left, Width and Height straight from ReadInteger, using the form's current values only as defaults. Nothing relates those numbers to the screen, so 2147483647 or -2147483648 passes through unchanged. SaveFormState writes the same four values, so once bad numbers are in the file they come back on every start. I'll move placement into a small helper that reads the screen rect from vcl::FormHost().ScreenRect(). It clamps Width and Height to between 0 and the screen size and sets them first. Only then does it choose Left and Top, clamped so that the form's actual Width() and Height() fit between screen.Left/Top and screen.Right/Bottom.

The order matters. The form has its own minimum size, so a stored width of -300 does not end up as zero. The test case expects 112 by 27 as the smallest window. The position has to be computed from the size the form really took, not the size in the file. I read Top and Left before resizing so that their defaults are the original values. I take max of min, not std::clamp, for the position. If a form's minimum ever exceeds the screen, the lower bound would be above the upper one, which std::clamp does not allow. With max of min the window's top-left corner stays on screen in that case. A test should load a set of extreme values on a 1024 by 768 screen and pin the exact bounds: both int extremes, a partly off-screen window, an oversize window, a negative size, and an ordinary in-range case left untouched.

For closing, a refused write in SaveFormState raises vcl::EIniFileException. I'll add SaveFormStateOnClose. It catches that exception, passes it once to Application().HandleException, and stays quiet for later closes until a save works again, tracked by a static flag. Other exceptions still propagate. The callers need updating too. The mixer control window and the section windows should call it only when their state was actually loaded on show, so a hidden or never-shown window does not write design values over the user's saved ones.